The stereo chain's fused loop now also runs in the AVX-512 build of the valve stages, and from factor 2 up instead of only the higher factors. The test that checks the fused loop gives the same bits as the plug-in's chunk loop still compares only the chunk loop with the AVX2 build, and it forces the wide build off. So the AVX-512 loop could drift from the chunk loop's output or clip indicator unnoticed. The test should check every build the machine offers against the chunk loop, at every factor and block case it already covers.

Today the test skips without an AVX2 build, saves both switches and turns the wide path off once at the start. For each case it runs twice, once with the quad path off (the chunk loop) and once with it on (the AVX2 fused loop). It then compares left, right and the clip history between the two runs, and checks that the last clip entry of the fused run is 1. That was enough while FusedChainProcess gave up whenever WidePathEnabled() was true, because the only fused loop was QuadProcessChain. Now FusedChainProcess goes to WideProcessChain when the wide path is enabled and to QuadProcessChain when the quad path is, so a third build needs the same guarantee.

I'll widen the per-case arrays to three runs: the chunk loop, the AVX2 loop and the AVX-512 loop. The number of runs is 3 when WidePathAvailable() is true and 2 otherwise. Each run sets both switches explicitly, quad on only for run 1 and wide on only for run 2. Setting both matters. The wide check comes first in FusedChainProcess, so a wide switch left on would hijack the AVX2 run. Run 0 needs both off, or it would not be the chunk loop at all. The one-time SetWidePathEnabled(false) at the top goes away, since each run now sets its own switches, and the restore at the end stays as it is. I considered reusing something like the ForEachPipelinedBuild helper that selects each build alone. But this test also needs the chunk-loop baseline with both switches off, so an explicit index loop is simpler.

Every fused run is compared against run 0, not against each other, so a failure message names the build, the factor and the block. The "loud stretch clips" check moves to clips[0]. It is the same history whenever the comparisons pass, and it holds even where only two runs happen. The AVX2 skip stays. I'm assuming a machine with the wide build also has the quad one, which probably holds, but it's worth a glance at the availability functions.

The cases keep their factors, block sizes from one frame, in-place runs, and the mono and clipping stretches. Now that kChainMinFactor is 2, the low factors go through the fused loop rather than silently falling back, and with the wide build's ring limit set differently, factor 2 exercises a different path per build. The test should pin down the bit-for-bit outputs and the clip-change sequence for each build.